The font conversion dialog's tests cover little beyond the conversion options and the font-name timer. Much of what the dialog does can break without any test failing. That includes how the filter grid places new rows, how it handles keys, cell editing and colours, and what the character-set panel shows and when it rebuilds. It also includes the caret status line, loading preview text from messages, macros or files, keeping the sample text between runs, and the menu of text-file filters. I want tests that pin this behaviour down so later edits to the dialog cannot silently change it.

The test fixture already builds a form through MakeForm and records user-facing messages in ui.texts and ui.keys, so it can reach the rest of the dialog's behaviour. The delegate is about to gain key handling. It sends Tab, Backtab, Up and Down from inside an open cell editor back to the grid's own navigation, and it beeps on and swallows characters that are not digits in a code column (hex digits when HexBase is set). The anti-alias button gets a wide hint while the pointer is over it. These are the behaviours I most want tests on before more changes land.

The filter-grid test needs a Unicode code page and a couple of user ranges. It checks that the number base toggle rewrites the code cells between "0x0100" and "256". New script rows go below the current row while the grid has focus. With focus elsewhere they go at the end, and they never go past FirstFixedRow, so the surrogate filter stays second to last. Script rows have no editable cells and user rows have three. Tab on the last row wraps to the first, and Shift+Tab goes back the other way, including from the name cell of a user row. Left and Right move between rows on a script row but stay within the row on a user row. The test also checks the grey, blue and yellow colours and the status text for the surrogate row, " Surrogate filter (excludes non-basic multilingual plane) has 2048 values", with image 10. Between key presses I call CommitAndCloseEditor, so an editor opened by the previous step does not steal the next key.

For the character-set panel, changing the code page, filters or mode must not rebuild the glyph table, and each change of name, size or style must add exactly one build. Without filtered-only, the count of non-blank characters shown has to equal the count of printable codes that have glyphs, leaving out surrogates and the space. That comparison needs IsPrintableChar, so the test includes foundation/Characters.h. Filtered-only writes 1 and then 0 to ViewFilteredOnly. With no rows it shows an empty panel, and with a 0x41 to 0x43 range it shows "ABC". Ten resizes in a row should refill the panel once, after the last one. I wait for the refill and then wait a bit longer to prove no second one follows.

The caret status test checks the HTML escaping of "<", the dual code display, and "Not in character set" for a Cyrillic letter under the default code page. The preview test drives a small enumerator that skips empty texts the way the project's lists do. It checks the gutter labels "#0" and "#2", the read-only title, the failure text for macros, and the escaped path of a missing file. It checks the hint that shows once per run and only in Unicode mode, and that Refresh re-reads the file. A FIFO and a file over 16 MiB must leave the pane and the source as they were. mkfifo needs its system header, so I still have to check the includes.

Two smaller tests cover the rest. The sample text has to survive an accept and a new form. The text-file filter menu has to keep the grid order, report a deleted file, and hide in code-page mode.

While I am in the file, I also brace the existing loop that wraps EXPECT_FALSE inside an if. The gtest macros expand to an if/else, and without braces that probably triggers a dangling-else warning.